The clipboard and paste error messages in the evo2 namespace are declared as `const char*` pointers. The fuzz harness and the paste tests compare returned messages against these constants by pointer address, so their results depend on where the strings happen to live. Callers and tests should compare the messages by content, and the constants should be plain character arrays.

At present each error message, from kClipTypeNotSupported through kPasteReassembly, is an inline constexpr `const char*` pointing at a string literal. The code elsewhere returns these as `const char*` messages, for example the result of ParseClipboard and PasteBlock's `.message`. The fuzzer checks `message == evo2::kClipParseError`, and the EmptyBlocks test uses EXPECT_EQ on the message against kPasteSizeZero. Both compare addresses. That works only while the same pointer is handed back, and nothing in the language promises identical literals share storage. I am making each constant an `inline constexpr char[]` array. It has a single definition across translation units, its size is known, and it still decays to `const char*` wherever it is returned.

Once the constants are arrays, the pointer comparisons become fragile in a new way. Comparing an array against a pointer reads as an identity test, and reviewers and compilers flag it. So the fuzzer switches to `std::strcmp(...) == 0`, and it probably needs <cstring> if that is not already included. The test switches to EXPECT_STREQ. I still need to check other call sites that compare these messages with `==`. The tests should pin down that each message matches its constant's text, for example that PasteBlock with an empty block under Relocate yields kPasteSizeZero, and that ParseClipboard's `recognised` flag matches exactly when the returned message equals kClipParseError by content.